The module checkers read numbers from settings and from module rows with a bare base-10 parse. A malformed or out-of-range value such as "abc", "12x" or a number too big for 32 bits is accepted without a word. It quietly becomes 0, a partial number or a clipped value. The vigil_nummodulos expectation and the alarm, address, type, model and status fields in alarm texts can then be wrong, and nothing tells the operator why. Out-of-range settings should fall back to a known default, and a bad value should be reported with the setting or column it came from.

Today tcheckerNumModulos::procesaParametro does std::strtol(v, nullptr, 10) and casts the result to int32_t. Trailing junk is ignored and an unparsable string gives 0, both without a message. Out-of-range text saturates to LONG_MAX or LONG_MIN, and the int32_t cast then mangles it wherever long is wider than 32 bits. The doCheck methods call numeroCelda on each cell with no context, so if that helper ever has to report a bad cell it cannot say which field it was. Sibling checkers (tralunstats, heartbeat, the alarm controller, sigwatch) have the same pattern, so I want one shared, bounded parse rather than a local fix.

For the setting, I use a helper that takes the caller, the setting name, the text, a [lowest, highest] range and a default. Here the range is INT32_MIN..INT32_MAX, so the int32_t cast is always exact, and the default is 0, which is what a missing or garbage value effectively meant before. That requires <cstdint> for the limits, and <cstdlib> is no longer needed. I considered checking endptr and errno inline, but that would repeat the same logic in every checker and none of them would log consistently.

For the row cells, numeroCelda now takes a label such as "modulo.alarmas", "modulo.idTralun" or "modulo.statusDetallado", so a bad cell can be named; how it reports that probably still needs a look. The tralunstats counters move to cuentaCelda with unsigned bounds, but these module fields stay on numeroCelda. A test should pin down that vigil_nummodulos "12" gives 12, and that "abc" and a value above INT32_MAX both give 0 with a report naming the setting. It should also check that alarm text for a row with a malformed cell names that column.